The conversion tests for ConvertRVA and ParamToHex are written as small tables of cases that a loop walks through. Each table carries its own struct, one of them uses a null pointer to mean "expect a ConversionError", and a failure points at the shared loop line rather than at the case that broke. For a handful of cases this is harder to read than the behaviour it checks. The tests should read as plain one-case-per-line assertions and keep every existing case and expected value. The ConvertRVA test should also briefly state what the conversion does, so readers can check the expected hex by eye.

Today ConvertRVAPatchesDisplacements declares a local Case struct with text, base and want. A null want means the call must throw ConversionError. A loop branches on that and tags each assertion with the input text. It covers five inputs: two good conversions, one of which shows that a "/" off the pair grid stays plain text, two overflow cases, and a target that is not hex. After the loop, the test checks ConvertRVA("A", 0) and that exactly one message was taken. ParamToHexByType works the same way, with six value and type pairs and a streamed context on failure.

The table form earns little here. There are five and six cases, the struct and loop take about as many lines as the cases, and the null-means-throw convention mixes two kinds of expectation in one column. A good result and an expected exception are different assertions, so I will write each one as its own EXPECT_EQ or EXPECT_THROW. The line number of a failing assertion then identifies the case, and the streamed context is no longer needed. I could keep the tables and only add SCOPED_TRACE, but that keeps the boilerplate without making the cases easier to read. Related test files are being flattened the same way, so this keeps the style consistent.

Every input, base and expected string must carry over exactly. That includes INT32_MAX and INT32_MIN + 1 as bases for the two overflow cases, and "E8/9FADEFFFF" for the off-grid slash. The short comments that explain the two overflows should stay next to them: one says base + 0x2104 overflows, the other says target - origin overflows. I will add a one-line comment above the test. It will say that each "//" and its target become a displacement measured from the byte after it, 0x2104 past the base, so the expected hex for "E8//00002110" can be checked by hand. The trailing "A" case and the check of one taken message stay as they are.

Nothing outside the tests has to change. The rewritten tests should pin down the same behaviour as before: the exact hex for the good conversions, and a ConversionError for both overflow directions and for non-hex target digits. ParamToHex should still be pinned for hex passthrough, a 16-bit little-endian value, a signed byte, a 32-bit value at both its unsigned maximum and a negative input, and type 8.